Every source file includes project headers by bare name, for example "WorkingLog.h" or "WorkLogger.h". This only works if the include path lists every source folder, and it hides which module a header comes from. Includes should name the header by its folder within the source tree so the layering is visible and the build needs a single include root.

Right now the work logger's recording file includes its own header and seven helpers by bare name: FolderHelpers, GlobalVars, Options, ProcessorLoad, SafeLocks, StationPaths and WorkingLog. That resolves only because the build puts each folder on the include path, so it is not clear that the logger lives under recording and its helpers under core. Short names can also collide. I am qualifying every project include relative to the source root, giving "recording/WorkLogger.h" and "core/…". The same rewrite covers the archive, flight, app, engine, decoder, files, zmeteo and HardwareLayerCore files, tests included.

I could keep the flat path list and only move files, but qualified paths make dependencies readable and keep ambiguity out. Once sorted, the include blocks stay alphabetical by full path. The include directories in the build files still need a look, and so does any header that includes by bare name. A full clean build is the real test, because a missed include fails to compile.